Two things in the inbox get in the way today. Clicking "Sign out" in the folder pane removes the account at once, with no question first. A stray click can therefore drop an account, and drop the user back to sign-in if it was the last one. Signing out should ask first, with keeping the account as the default choice. In the thread list, the hover toolbar sits at the very end of the row. It covers the date and the unread dot, and a swipe started there does not move the row. The toolbar should sit just before those marks so they stay visible, and a swipe should work from anywhere on the row, in both reading directions.

At the moment the sign-out test clicks the signOut tile and waits for the account count to drop by one. It then checks the router: "/home" when another account remains, "/login" when none does. That is the behaviour I am changing, because sign-out will open a question dialog first. The test has to find that dialog by an object name ("signOutDialog") and answer it through its buttons ("signOutConfirmButton", "signOutKeepButton"). The cases now carry both the answer and the number of accounts expected afterwards. Confirming keeps the old outcomes. Clicking keep, pressing Enter and pressing Escape must all leave the single account in place and stay on "/home".

Enter keeping the account is deliberate. The keep button must hold focus when the dialog opens, so a reflexive Enter does not sign the user out. I want the test to assert that focus directly, not just trust the outcome. The offscreen platform activates windows late, so sending keys through the active window is unreliable. I send the key to the dialog's focusWidget, after checking that it is the keep button. The test must also wait for the dialog to go away, tracked through a QPointer, before it looks at the accounts. Otherwise a dialog left open could hide a wrong count. The count itself is checked once more after a short wait, so a late removal cannot slip past.

For the toolbar, placeToolbar in ThreadListView currently puts the toolbar at rowToolbar.inset from the row's end. The hover test pins that as an 8-pixel gap. That spot is exactly where the date and the unread dot are drawn, so the toolbar covers them and takes presses meant for a swipe. I could shrink the toolbar or fade the marks, but the row delegate already knows how wide its end marks are. Having it report that width through endMarksWidth and offsetting by it keeps the layout in one place. I take the larger of that width and the old inset, so a row with no marks still keeps its margin. Right-to-left rows mirror the offset from the left edge. A toolbarRoom helper in the view probably lets painting leave space for the toolbar on the hovered row, and that is still worth checking in the painter.

The hover test will now read endMarksWidth for the second row. It checks that the width is substantial, more than 40, and that the toolbar's right edge ends exactly that far from the row's end. A new test starts a swipe on the date, in both English and Arabic. It hovers there until the toolbar shows, and asserts that the toolbar does not contain that point. It then presses there and drags toward the row's start in three 30-pixel steps. QTest::mouseMove does not carry held buttons, so I send the drag as real QMouseEvents with the left button held. The offset should follow the pointer to 90 pixels, which stays short of any action threshold. After release it should spring back to zero.

While in this file I am also replacing the QTRY_VERIFY and QTRY_COMPARE calls with ASSERT_TRUE(waitUntil(...)). These tests run under gtest. The QTest macros probably report their failures to QTest rather than to gtest, so a timeout there may not fail the test at all. The explicit wait makes a timeout a real assertion failure.

Outside these tests, the folder pane needs the dialog with those object names, and the delegate needs endMarksWidth. The swipe handling in the list view should accept presses over the end marks, which it probably does once the toolbar no longer covers them.